On the main window, the numeric sex-count labels (males, females, unknown) and their caption labels should be right-aligned, so the figures line up. The "quantity code" display and the "Individual No" caption should stay left-aligned. Nothing checks this today, so an edit to the form could quietly break the layout. A regression check should guard it.

The main window test already checks fonts per label in a data-driven way, looking up controls by object name with Control<QLabel>. Alignment has no such coverage. I want the same pattern: a table of object names with the expected horizontal alignment. The captions Label13, Label14 and Label12 and the values lblMales, lblFemales and lblUnkownSex are expected to be right-aligned. lblSexDisplayed and Label53 are expected to be left-aligned. The names keep the form's existing spellings, such as lblUnkownSex, because the lookup is by object name.

QLabel::alignment() also carries vertical flags, so comparing the whole value would fail on any vertical setting. I mask it with Qt::AlignHorizontal_Mask and compare as int, which keeps the data column simple. The test also verifies that the label exists, so a renamed control fails clearly instead of crashing. The header needs alignment_data and alignment declared as private slots. The form itself probably needs a look to confirm it really sets these alignments, or the new cases will fail.